In the histogram chart, each cell's bar is drawn centred on the cell's lower edge, so the bars sit half a cell to the left of the cells and of the curves drawn over them. The bars should cover their cells, running from each lower edge to the next. The last cell must also fit inside the axis.

Right now drawSeries hands the series' x values straight to QCPBars, and QCPBars centres each bar on its key. The width is BarSpacing(series) times barWidthPercent/100. That suits category-style bars. A histogram's x is the lower edge of a cell, though, so every bar ends up shifted by half a spacing. I want a per-series opt-in flag on ChartSeries that the histogram template turns on. With the flag set, drawSeries moves each key right by half of BarSpacing, which puts the bar at the centre of its interval. I compute the spacing once and use it for both the shift and the width. Shifting the data in the model instead would be wrong, because the read-outs and curves use the true edges.

keyRange also has to change. For ordinary bars it pads both sides by half a spacing. For bars drawn from x, the range should run from minX on the left and reach maxX plus one spacing on the right, so the last cell's upper edge stays visible. The test uses cells at 4.8, 4.9 and 5.0 with 100% width. It should check that the first key is 4.85, that the width is 0.1, and that the axis range contains 5.1. The doc comment in the header should describe the new bar placement.